Drive letters today cover only the machine's /dev/sr* devices, and each letter carries nothing but its device path. The CD audio device cannot get at the drive behind a letter. There is no way to add virtual drives such as image-backed ones. Drive listings do not say whether media is inserted or give its volume label, and nothing answers whether a given letter is a CD-ROM drive. I want real drives lettered from D, followed by virtual drives, with media and label reported, lookup by letter in either case, and per-drive state that persists between listings.

Right now the default provider is a private `TSystemDriveProvider` inside the anonymous namespace. Every time `Drives()` is called it walks `SystemCDDevices()` and hands out letters from 'D', stopping past 'Z'. Each `TDriveInfo` it produces has only a letter and a device path. No drive object stands behind a letter, so the CD audio code cannot reach a backend, and a virtual drive has nowhere to go. `SystemCDDevices()` accepts any name that starts with "sr" and is followed by digits only, then passes those digits to `std::stoi`. A very long run of digits would make that call throw, so I'll cap the name length below 6, which allows up to three digits.

I'll replace the hidden class with a public `TStandardDriveProvider`. It holds a list of real drives keyed by device path, plus a list of virtual drives. The base `TDriveProvider` gets a virtual `CdDrive(char)` that returns null. Other providers, such as test fakes, keep working without a change, and only the standard provider returns real objects. The function that lists real devices goes into the constructor and defaults to `SystemCDDevices`, so a test can pass one that lists nothing and fill the provider with virtual drives only.

The core of the change is `AllDrives()`. One option is to build fresh `TLinuxCdDrive` objects on every call, but that would throw away per-drive state such as an open handle or play status each time anyone lists drives. So I rebuild the real list by device path and reuse the existing object when its path is still present. A drive that disappears is dropped, and one that appears gets a new object. Virtual drives come after the real ones, and the combined list is cut to 23 entries, D through Z. `Drives()` and `CdDrive()` both read from this list, so letters always agree between the two. `CdDrive()` upper-cases the letter, so 'd' and 'D' mean the same drive, and it returns null for anything below D or past the end.

The media fields come from a free function, `DriveInfoOf`. It reports media when the drive's state is Stopped, Playing or Paused, and reads the volume label only in that case, so an empty drive is never asked for one. `IsCDROMDrive` looks the letter up case-insensitively among the current provider's drives and returns that entry's `IsCDROM`, or false for an unknown letter. I still need to check where `IsCDROM` gets set for entries built here.

Locking needs care. The provider's lists now live under the same mutex that guards the global provider pointer. `RealDriveCount()` runs `AllDrives()` and then locks again. Calls from a drive backend such as `Status()` could probably reach `CurrentDriveProvider()` while the lock is held, so I'm making the mutex recursive rather than adding a second lock and having to reason about lock order. `VirtualDrives()` returns a reference without locking, which callers should only rely on from a single thread. `CurrentDriveProvider()` must now build the standard provider by default, and the header comment needs to say that real drives come first, then virtual ones.

Tests should build the provider with an empty real-device list. They should check that added virtual drives get letters from D onward, and that `CdDrive` accepts lower case and returns null below D and past the last drive. The list should stop at 23 drives, and `HasMedia` and `VolumeLabel` should follow the drive's state. With a real-device function the test controls, the same device path must give back the identical object across calls, and a removed path must drop its drive. `SystemCDDevices` should skip names like "sr" followed by many digits.